The "Unknown calendar name" error from instrument_calendar is assembled by hand, while other option parsers (adjusters, day counts, fixing methods) format their unknown-value errors differently. Every unknown-option error should list the accepted choices in one consistent format, so users see the same wording whichever option they mistype.

Right now instrument_calendar returns the default calendar when no name is given, then tries BusinessCalendar::new_named, and on failure walks holiday_tables() itself. It appends each table code in quotes followed by "', " and then finishes with "a BusinessCalendar, or None." That is a one-off copy of a formatting job the other parsers also do, each in its own way, which is why their wording drifts. I will route this message through the shared helper in core/option_table.hpp. I pass it the prefix, the bad name, the closing quote, calendar_names() as the choices and the tail ", a BusinessCalendar, or None.", so the separators and the list follow one rule instead of this loop.

The holiday_tables include can then go. I still need to check that calendar_names() is declared where this file can reach it, and that it lists the same codes in the same order as holiday_tables(). The list is probably the same, but the joining now belongs to the helper, so the exact punctuation may differ from today's string. A test should pin the full message for an unknown name, including every listed code and the tail.